When a game ends, the completion and new-best-score dialogs never say what the player achieved. When the screen definitions have a line for it, those dialogs should show how many cells were covered. Screens without such a line must keep working unchanged.

Today OnGameOver sets a checkpoint and sends command 4 to WND_DTP_MAINWINDOW. It then opens WND_DTP_HIGHSCORE when BestResult is below MoveCounter, and WND_DTP_COMPLETE otherwise. Neither dialog gets the count, so the player closes it without seeing a number. I want to fill a text line in each dialog before it opens: L_CMP_MOVES for the completion dialog and L_HS_MOVES for the highscore one. Not every set of screens defines these labels. Calling GuiSetText blindly on a missing element would at best do nothing and at worst raise errors in the GUI manager; I'd need to check. So I'm adding a GuiHasElement query to the wrapper, built on GUI->GetElementIndex, and only writing the text when the element exists. I'm choosing that over relying on whatever SetElementParam does with an unknown ID.

The string needs singular and plural forms: "1 cell" against "N cells". I fill both labels, if present, before the GuiCommand that opens the dialog, so the text is in place when it shows. A test should check three things. With both labels defined, the wording and plural are right for 1 and for several cells. When a label is missing, nothing breaks. The choice of dialog, on the same BestResult < MoveCounter comparison, stays as it is. Separately, the highscore name box should take focus when its dialog is shown, so the name can be typed at once.